Base64 encoding in our Data class can only wrap output at a fixed 64 characters with "\n", through a boolean switch. That is not enough for formats such as MIME, which wants 76-character lines separated by "\r\n". Callers should be able to choose both the line length and the line break, with zero meaning no wrapping. Decoding is strict and returns nothing for malformed input, such as bad padding or data after "=". Some callers need to recover whatever bytes they can from such text. A lenient variant, `Data::fromBase64Lenient`, should always return data. The strict decoder must keep its current behaviour.

Today `Data::base64(bool lines64)` encodes the whole buffer into one string. When the flag is set, it copies that string into a second one in 64-character slices joined by '\n'. Both the width and the separator are fixed, and the output is built twice. `fromBase64` collects the sextets of the valid characters and skips anything outside the alphabet. It counts '='. If an alphabet character turns up after any padding, it returns nullopt on the spot. It then also rejects the input when the value count leaves a remainder of 1 mod 4, when there are more than two '=', or when padding is present and the padded total is not a multiple of 4.

For the encoder I'm replacing the flag with a `size_t lineLength` and a `std::string_view lineBreak`. The break goes in during encoding, before each 3-byte group, when the output length so far, `i / 3 * 4`, is nonzero and a multiple of `lineLength`. That drops the second pass. A `lineLength` of 0 means no wrapping, and it is checked first, which also avoids a modulo by zero. The `i` check keeps a break from being written at the start. There is one edge case I accept: the break can only fall on 4-character group boundaries. With 64 or 76, both multiples of 4, lines come out exactly as asked. For a length that is not a multiple of 4, a break appears only where the output length happens to be a multiple of it, so lines run longer than requested. No break is ever added after the last group, which matches the old wrapped output.

For decoding, I don't want two copies of the character scan, which is what a separate lenient function would need. I'm pulling the scan into an anonymous-namespace helper, `sextets`, which returns the values, the padding count and an `afterPadding` flag instead of bailing out early. The bit-accumulating loop becomes `decode(values)`. Strict `fromBase64` then applies the same rejection conditions as before, now with `afterPadding` among them, so its results should not change. `fromBase64Lenient` just decodes whatever values were collected and ignores the padding flags. With a leftover single sextet, the accumulator never reaches 8 bits, so that fragment is dropped rather than causing a failure.

Other work follows from this. The header declaration of `base64` changes signature. Whether it should carry defaults, such as 0 and "\n", still needs a look. Every caller that passes `true` or `false` must be updated. A `true` caller would otherwise silently turn into a line length of 1. I'll grep for them and translate `true` to `(64, "\n")` and `false` to `0`. `fromBase64Lenient` also has to be declared in the header. I'm also normalizing pointer spacing to `const void *` and rewrapping the long `removeFront` line while I'm in the file. Neither changes behaviour.

Tests should pin down several things. First, unwrapped output. Second, wrapping at 64 with "\n", which should match what `base64(true)` used to give. Third, 76 with "\r\n". Fourth, an input whose encoded length is exactly a multiple of the line length, to show there is no trailing break. Fifth, an empty buffer. A line length that is not a multiple of 4 is worth a test too, so the coarse breaking is written down. On the decode side, strict `fromBase64` should still reject text after padding, three '=', a lone trailing sextet and wrong padded lengths. It should still accept wrapped input, because breaks are skipped as non-alphabet characters.

For the lenient decoder, tests should show that it returns the same bytes as the strict one on valid input. It should return partial bytes when padding is missing, and it should decode alphabet characters found after '=' rather than stopping there.